The buttons and lists in the audio, text, motion and annotation panels do nothing. Clicking Add Text, Remove Text, Add Motion, Remove Motions, removing audio fades, changing volume, or adding and removing annotations has no effect. Picking rows in the motion or fade lists does not change what the controller treats as selected, so there is nothing for Remove to act on. These panels are the main way to edit slides, so they need to work: each button should do its job in the project and be undoable. Motions and fades are chosen in one slide at a time.

Right now `loadPanel` creates each panel and calls `setDelegate(dynamic_cast<Delegate*>(&owner))`. `AppDelegate` does not derive from `QVAudioViewCtrlDelegate`, `QVTextViewCtrlDelegate`, `QVMotionViewCtrlDelegate` or `QVAnnotationsViewCtrlDelegate`, so that cast always gives null. The comment above the load functions admits it: until the controller takes these protocols, a panel has no delegate and its buttons do nothing. The work behind the buttons already exists on `AppDelegate`: `textViewCtrlAddTextSlide`, `motionViewCtrlAddMotion`, `audioViewCtrlRemoveSelectedAudioFades`, `annotationsViewCtrlAdd` and the others. Nothing connects the panels to them.

I could make `AppDelegate` inherit the four protocols. That clashes with the methods it already has, whose signatures differ from the protocols. For example, the existing `textViewCtrlAddTextSlide` takes no arguments, `motionViewCtrlAddMotion` expects a slide, and `annotationsViewCtrlAdd` takes an int type. A better home is the nested `AttributePanels`, which already adapts the colour and font panels to the controller. It can take the four delegate protocols as well. Each override pulls what it needs from the panel (`firstSlide()`, `slide()`, `annotationType()`) and forwards it to the owner's existing method. That keeps `AppDelegate`'s own interface unchanged.

Because the delegate is no longer the owner, `loadPanel` gets an explicit delegate pointer and no longer casts. The video panel passes `nullptr` with `void` as its delegate type, and the `if constexpr` guard skips `setDelegate` for it. The other four panels pass `&attributePanels()`. The helper `slideContextIn` looks unused in this file now, so I'll remove it after a quick search confirms no caller depends on it.

The list-selection callbacks need care. A choice in the motion list and a choice in the fade list must not both survive, because Remove should act on what the user last chose, in one slide. So a single `choose` helper first clears both `selectedMotionsIdentifiers` and `selectedFadesIdentifiers`. It then records the slide and identifiers in the kept list only when the slide is non-null and the identifiers are non-empty. Clearing a list's selection therefore leaves nothing selected, and an empty choice does not leave a stale entry behind.

Once Add in the annotation panel actually reaches the controller, the drawing path must be real too. The player controller gets `startEditAnnotions` and `cancelEditAnnotation`, which hand off to the view and refuse while playing. `AppDelegate` wires those into its hooks when it creates the player controller. `annotationsViewCtrlAdd` currently returns early while a drawing is under way. Instead it should cancel that drawing and finish it as cancelled before starting the new one. Its completion callback should fire only for the drawing it belongs to, because a late call for an earlier drawing must not end the current one. The player view also needs click focus so Return and Escape reach the editor, and its overlay needs to paint the annotation while editing.

A test should drive the real widgets, finding buttons and the motion table by object name and clicking them. It should check that Add Text creates one selected text slide placed on a track. With the cursor moved inside that slide, Add Motion should add exactly one motion. Clearing the table selection should empty `selectedMotionsIdentifiers`, and selecting row 0 should record that motion's identifier. Remove Motions should then empty the slide's motions, and undo should restore the same motion. Finally, Remove Text should take the slide off its track.